When an alarm is set to ring until answered and nobody answers it before the ring limit, the run just ends. Nothing visible tells the user afterwards that the alarm went off unheard. The run notification is withdrawn when the run ends.

I want a separate desktop notification that says something like "Missed: Wake at 07:30". It should have normal urgency, no buttons and no time-out. It must stay until the user dismisses it. The next run's own notification must not replace it, and Exit must not close it.

Right now the run notification lives for the length of one run. Each ring shows it or replaces it, and withdraw_run_notification closes it when the run is ended, snoozed or over. The existing test ANotificationStillShownAtExitIsWithdrawn shows that Exit closes whatever run notification is still up. The alarm logic now reports a missed run through hooks.run_missed with a text. The notification side needs a way to show that text through show_missed_notification, and it has to live outside the run notification's replace-and-withdraw cycle.

So the missed notification gets its own Notify call, with replaces_id 0 so it replaces nothing. Its urgency is 1, because nothing is due any more. Its expire_timeout is 0, so it stays until dismissed. Its actions list is empty, so there are no End or Snooze buttons. I should not reuse the run notification's id for it. If I did, the next ring would replace it, and the withdraw and the close at Exit would take it away. The next run must still replace only its own kind, so its replaces_id has to be the id of the earlier run notification.

The test rings "Wake", withdraws it, and shows the missed text. It checks app_name "Tolvane", the summary, an empty body, no actions, urgency 1, timeout 0 and replaces_id 0. Then it rings "Bus" and checks that the replacement chain points to the first run's id. It ends that run through the "end" action, withdraws it, and resets the program as Exit does. At that point the service's closed list must hold exactly the two run ids, which proves the missed notification was never closed.